When the Mongo decoders read a stored knowledge entry, they match each member's key against the known field names by walking the key's characters with a C-string compare, even though the iterator already knows the key's length. Decoding runs for every document read back, so this wasted work adds up. The key matching should use the known length, and the task decoders should get the same treatment.

Today DecodeKnowledgeEntry loops over the document with bson_iter_next. For each member it calls KeyIs(it, name), which runs std::strcmp on bson_iter_key(&it) against each candidate in turn: entryId, collection, text, metadata and createdAt. A member matched late in the chain, or not matched at all, has its key compared against every candidate. The iterator already carries the key's length, so the better approach is to read the key once per member as a std::string_view built from bson_iter_key and bson_iter_key_len. Then KeyIs compares two string_views, and a mismatch in length ends the comparison before any character is looked at. I am putting a small BsonKey helper in the shared BSON utility header so the task decoders can use it as well. Those decoders have the same KeyIs, and their ReadPromptNotes will take the key as an argument instead of reading it from the iterator again.

In this file KeyIs changes signature to (std::string_view key, std::string_view name), the key is read once at the top of the loop, and the <cstring> include goes away because strcmp is no longer used. The member readers still take the iterator, since they need the value. Keys with embedded NULs don't need special handling, because BSON keys are C strings. Unknown members are still skipped, as before. A test should check that all five fields decode, that unknown keys are ignored, and that a key which shares a prefix with a known name but differs in length does not match it.